Without a window manager, the designed main window can be shown long before it is ever activated. Until that activation it keeps its designed 264-pixel height with the tab row, has no scan list yet, and has an empty folder drop-down. The first showing should already give the finished window of the first activation, because activation may come late or not at all.

The current test simulates activation by calling setActiveWindow, processing events and then calling FormActivate by hand. It expects the window to shrink from 335×264 to 335×248 and to get a ScanList only after that. This hides the real problem: the setup that turns the designed window into the finished one is tied to activation. On a platform that reports activation late or never, the user sees the designed form with its tab row and no scan list. I want that setup to run when the window is first shown. It must also still run only once, so a later activation does not redo it. The drive combo box probably gets filled there as well.

The test should call show() and process no events. It should assert that the window is not active yet. It should then check the 248 height, that ChooseDirComboBox has three entries from the injected drive source, and that ScanList exists.